The command-line check, fit and verify commands give no warning when an entry uses the decimal separator that the locale does not use. In a comma locale, "0.1" is silently read as 1, and the verify report never shows the tolerance and uncertainty it actually used. Calc and the main window already warn about this, so the CLI should warn the same way and show the values it read. Other faults need fixing too. A bare "--tolerance" is reported as an unknown option, and "--tolerance --json" takes "--json" as the value. fit on standard input should reject over-long lines and runaway input with clear messages.

At present readNumbers only collects the labels of entries that are not numbers and reports them. It never checks whether an entry that did read as a number contains the foreign separator. I can get the locale's pair from calc::probeSeparators and test each text with calc::holds against pair->foreign. I only look at entries that read as numbers, because a wrong entry is already reported. The warning is printed after the wrong-entries report, as calc orders them, and it does not change the return value. A warned check still exits 0, because the warning goes alongside the result and does not replace it.

fit on standard input does not pass through readNumbers. fitLines reads each line straight into ReferencePoints with readEntry, so it would miss the warning. I want a single path, so I split adjustPairs. The body that reads labelled texts becomes adjustLabelled, and both the argument form and fitLines feed it. The catch is that fitLines now holds texts rather than numbers, and the old comment explained it avoided exactly that. To keep memory bounded I cap the input at maxFitPairs, 100000 pairs, which is far more than any calibration uses, and refuse anything beyond it. While I am replacing the forEachLine callback with a LineReader loop, I return on the first fault instead of recording it and reading on. I report a read failure with the source's name, and a too-long line as "line N is longer than 1 MiB" on standard error. I strip a trailing carriage return before splitting words and say "1 entry" in the singular. The "at least two pairs" check becomes fewer than four labelled texts.

The option parsing has two faults. When "--tolerance" is the last word, the branch's condition fails, and control falls to the unknown-option case. That message is misleading. When another option follows, its name is swallowed as the value. I will treat the word after the option as a value unless it is "--json", "--tolerance" or "--uncertainty". I deliberately do not reject every word starting with a dash, because "-0.5" has to reach verify as a value so that its own fault about a non-positive tolerance appears. Otherwise the fault becomes "<option> takes a value".

The separator problem is worst in verify. There a tolerance of "0.1" typed in a comma locale becomes 1 with no visible sign. So the text output of writeVerification will open with a line giving the tolerance and uncertainty as read, in the same number format as the table. The JSON form I leave as it is. Calc's verify now turns an uncertainty of -0 into 0, so that line will not print "-0". The existing "verify fails with 3" expectation needs this new first line.

Elsewhere, calc now separates overflowing raw readings (NotFinite) from equal ones, and reports AllIndicatedEqual for more than two points. The CLI prints whatever calc's fault says. The adjustment window gets the same separator warning independently.

Tests should cover several cases. A bare "--tolerance" and "--tolerance --json 0 0" should both exit 2 with "takes a value". fit with --json and a line over 1 MiB should exit 1 with the message on standard error. Raw readings that overflow should say too large, and three equal indicated values should say all equal. In a comma locale, verify with "0.1" should print the three-line warning and begin its output with "tolerance 1, uncertainty 0". check with a dotted entry should warn and still exit 0.